Removing the user data is one click: any POST to "/sync/userdata" starts the removal, even mid-sync. A failed cloud or directory read also looks like "nothing to remove". The removal should start only when the administrator types the words naming the current group and user counts in the form field "confirmation", and it should be refused while a run is active. Read failures should be reported as errors. Starting a sync or preview during a removal hold should be refused.

Today handleRemoveVornData ignores the request, calls StartVornDataRemoval and always answers {"status":200,"redirect":"/status"}. handleGetUserData serves whatever GetVornUserData returns, and that snapshot leaves a part empty when a read fails. So an outage looks like zero data, and a stray POST wipes everything. The snapshot becomes a Result, and the handlers map its failure to a 500 with {"error": "..."}. The removal handler first parses the form. It refuses with 409 early if a run is starting or running, because the reads that follow are slow. It then reads the snapshot and checks the typed words against the counts as they are now, answering 400 when they do not match. Only then does it start the removal. The start result decides the answer: 503 while the service stops, 409 when busy. I check the counts at the moment of the request, not against a token the page got earlier, because the counts may have changed since the page loaded.

In this header, the comments need to state these contracts: 409 on "/sync/users" and "/sync/preview" while the removal hold is set, and the report falling back to the "dataLoadFail" flash when the snapshot cannot be read. Tests should pin down that letter case and spacing do not matter, that wrong numbers, extra words or leading zeros are rejected, and the singular "1 group" and "1 user" forms.